The scope line in the invoice-info manager form formats the tax period with its own private logic, so it can drift from how other screens show the same period. It should use the project's common period formatting so every screen shows the period the same way.

Right now UpdateScope builds the "纳税人识别号 … 所属期 …" line with a file-local PeriodCaption. That helper converts FKjny from GBK to QString. It reads the first four characters as the year and characters 4–5 as the month. If both parse and the text has at least six characters, it returns "yyyy年M月". Otherwise it returns the text unchanged. This is a private copy of a rule that probably lives in a shared helper taking a std::string and returning GBK. I would rather drop the copy than keep two versions in sync. So I remove the local function and wrap the shared one's result in GbkToQString before calling toHtmlEscaped, as the taxpayer number already is.

I still need to check that the shared helper is declared in a header this file includes. It must also keep the same fallback: short strings and non-numeric year or month come back unchanged. A test should check that "202403" shows as "2024年3月" and that a malformed value like "2024" shows as entered. It should also confirm the result is still HTML-escaped.